Layered searches start on score files they can never finish. A class-first search is accepted even when the class has no stored empty parent set. NCP searches also accept files whose parameter counts exceed single precision. Each of these runs fails late or gives wrong results. Such files should be refused up front, right after the cache is read, with a clear reason.

Today the ProgramStart constructor reads the score cache and calls checkSearchVariableCount. It then starts the phase timer and builds calculators and the heuristic. Nothing checks whether the file can support the search the program is about to run. A class-first order such as revuv or the fromClass sweep begins by placing the class with no parents, so it needs a stored empty parent set for the class. Every layered program also counts NCP in float. The search is also moving to compute h of the remaining set from per-variable terms in double, rounded to single. So a file whose counts go beyond single precision has to be rejected rather than silently rounded.

I'll add a classFirst flag to the constructor. When it is true, the constructor calls checkClassHasEmptyParentSet on the score file. It calls checkStepCostsFinite unconditionally, before the timer starts. The callers need updating: sweep passes fromClass, and revuv passes true. Any other ProgramStart callers probably need a look. Tests should pin down that a class lacking an empty set is refused only when classFirst is set. They should also pin down that oversized counts are refused for every program.